Our OCR-save code and our PDF-build code each carry their own half-to-even rounding function, written differently and tested separately, so they could drift apart. Both should round through one shared definition, so page edges come out the same in both places.

Today kvo::ocrsave's RoundHalfEven works from std::floor, compares the fraction with 0.5 and uses std::fmod to pick the even neighbour. The kvo::pdfbuild version takes std::round and, when the distance from std::trunc is exactly 0.5, rounds value / 2 and doubles it. The two agree on the cases their tests check, but two versions of one rule invite divergence. I'll drop both declarations and definitions, and have each module header include the shared platform numbers header instead. Whether that header already defines RoundHalfEven or needs it added still needs a look. EdgeText keeps calling RoundHalfEven unqualified inside kvo::ocrsave, so the shared function must resolve from there, probably via an enclosing namespace. The ocrsave source no longer needs <cmath>.

The module-level RoundHalfEven tests go. The shared tests should cover the union of their cases. That means 50.5 and 10.5 staying down, 51.5 and 11.5 going up, 50.500001 going to 51 and 49.4999 to 49. Negative halves like -2.5 to -2 and -3.5 to -4 belong there too, as do 0.5 to 0, 9.6 to 10, and the inexact 249.6 - 240 to 10. The EdgeText tests here still pin the rounding through real use: 101 at 0.5 gives "50" and 103 gives "52".